The shared return codes for the sound sliders and cursor box, and the tool-hint colour constants, use a k-prefixed camel-case style. That does not match the upper-case naming of other constants, such as PUZZLE_SETTINGS::SWITCH_MODE. They should follow the project's upper-case convention everywhere they are used, so the code reads consistently.

The shared header declares kMusicChanged, kSoundChanged and kCursorToggled (5, 6, 7) as the codes UpdateSoundControls returns. It also declares kHintTextColour, kHintLineColour and kHintFillColour for SetHintColours. PUZZLE::RouteSettings and PUZZLE::UpdatePlay switch on those codes next to PUZZLE_SETTINGS::SWITCH_MODE and PUZZLE_OPTIONS_GAME::SWATCH_CHOSEN. Those are upper-case with underscores, so the k-style names stand out. I am renaming them to MUSIC_CHANGED, SOUND_CHANGED, CURSOR_TOGGLED and HINT_TEXT_COLOUR, HINT_LINE_COLOUR, HINT_FILL_COLOUR. I am not wrapping them in an enum or a class scope, because other code only needs the names to match the convention and a scope would add churn for no gain. The values stay exactly as they are.

The header comment that names the codes has to be updated along with them. Every use has to follow: the case labels in both puzzle functions, the returns in UpdateSoundControls, and the assignments in SetHintColours. Other files probably use these names as well, so I will search the whole project for any leftover k-prefixed spelling. The rename does not change behaviour, so a clean build that finds no old names is the main check. Volume and cursor routing in both the settings and in-game options should work as before.